The Wine test support can only give us the shell's data object for real files. Windows 11's new context menu calls an Explorer command with an item array, not a data object. So we can't test or benchmark that command against a genuine shell item array for real files under Wine. We need that array.

This header declares a scratch folder of real files and ShellDataObjectFor. That function walks each path through SHParseDisplayName and SHBindToParent, then IShellFolder::GetUIObjectOf, and returns the data object. The Explorer command's GetState and Invoke take an IShellItemArray instead. The state benchmark needs one built the way the shell builds it, for a single real file. Fakes would not show the cost of reading the path back from a real shell item. I'll declare ShellItemArrayFor next to the data-object helper, which means pulling in shobjidl.h for IShellItemArray. Building it with SHCreateShellItemArrayFromDataObject over the existing data object reuses that path and mirrors what the menu does. The alternative, SHCreateShellItemArrayFromIDLists, would skip the data object.

If the data object fails, the helper should return an empty pointer, with the failure already recorded by the test expectations. The creation call's result should also be checked with EXPECT_EQ. While in the source, I'll swap the hand-written PidlOwner for the shared CoTaskMemory wrapper.